When the joint calculation refuses a beam or column section, the protocol says that it failed but not which records of the data file led there. A user then has to search the whole file for the value to fix. Each such refusal should also list the inputs it depends on. In addition, no result should ever be written with a resistance of zero or below.

Right now `beamSection` calls `profil` and, when it sets `c.flag`, just carries on with the flag set. `columnSection` returns at once on the flag. Neither says which records fed the section. Other refusals are being given an "Inputs:" line, and the section refusals should follow the same pattern. They should call `lineInputs` right after `profil` reports a problem.

For the beam I list record 3, the flange and web records, the factor records, and 30, 32 and 207. Which flange-weld record applies depends on the code: `codes(1) == 2` picks 25, otherwise 24. For the column I list 4, 34 to 37, then the fillet record from `rootRecordOfColumn()` (root radius or weld throat), then 44 and 46. `lineInputs` drops records that are zero and say nothing, so I can list generously.

The second gap is in `passBody`. It reaches step 10.11 after the last restart guard and goes on to `classification` and the outputs without checking the resistances. I'll call `guardresistances(c.flag)` there and return `PassEnd::Failed` when it refuses. It must sit after the last guard, because earlier restarts can still change the values. I still need to check that `guardresistances` writes its own protocol line.

Tests should cover three things:
- a beam and a column section that `profil` rejects, checking the Inputs line and that zero records are left out;
- `codes(1) == 2` listing 25 rather than 24;
- a joint with a resistance of zero, which should fail rather than write a result.